When a seed of errors is run, its mode emittances are taken from the tracked maps of its optics. Those values should be the machine's modes about its closed orbit, so they match what the ring window now shows for a machine with errors or kicks.

Today runSeed sets out.modeEmittance and out.modeRefusal from modeEmittances(work, optics.maps). That reuses the one-turn maps that the seed's optics pass already holds. The ring window, though, now shows a machine with errors or kicks through orbitRing and orbitRingView, meaning its modes about the closed orbit. If a seed's result is computed another way, the two could disagree for the same machine. I want one place that defines "modes about the orbit", so I call orbitModeEmittances(work, optics) from the OrbitRing header instead of building the emittances from the maps here.

I pass the whole optics result, not just its maps, so the orbit helper can use whatever it needs. Which fields it actually reads still needs a look. The refusal case still has to carry through to out.modeRefusal. A seed test should pin down two things. A seed's mode emittance should equal what orbitRing gives for the same machine. The refusal should still be reported when no mode emittance is found.